The parameter sweep reports only per-setting totals. When a setting fails to locate some images, there is no way to see which images they were or how far off the detector landed. A `--misses` option should list these per setting, so failures can be inspected without rerunning images one by one.

Today runSweep computes every localisation into a flat results vector, setting by setting in image order. It summarises each slice into SettingStats and then throws the vector away. sweepTable prints only those aggregates. To list misses, I have runSweep hand back the whole vector through an optional out-pointer. Its default is nullptr, so existing callers keep working. The results are moved out only after the stats are built.

A new function beside sweepTable walks the flat vector in blocks of images.size(). For each setting it reuses isLocated, so "missed" means the same thing the table counts. For each miss it prints the file with the centre distance (cv::norm) and the signed radius error to two decimals, or "no circle" when nothing was found. It writes a header line with the count.

The loop guards against empty images and against a results vector shorter than labels × images, so it never indexes past the end. A test should check the count, the two line forms, the signed radius, and that located images are skipped.